Every test fixture that needs a private registry repeats the same hand-written steps. It saves ZELMOR_REGISTRY, points it at a file in the fixture's temp directory, and restores it in TearDown. That is easy to get wrong and easy to forget. I want one shared, reliable way for a fixture to get a private registry that is always restored.

Today SettingsTest's SetUp saves the current ZELMOR_REGISTRY into savedRegistry_ and points the variable at registry.db inside dir_. TearDown writes the old value back at the very end. The same block is copied into the ErrorShow, Registry, MainWindow, Contractors, List and several other fixtures. Each copy depends on TearDown running, and the restore step is the easiest line to drop.

I am replacing savedRegistry_ with a testsupport::PrivateRegistry member built from dir_. It sets the variable when constructed and restores it when destroyed. RAII fits the member layout. It is declared after dir_, whose declaration I still need to check, so it is probably constructed after dir_ and destroyed before it. It also runs before SetUp calls core::ResetState, which matches the old ordering, where the variable was set first. Tests should confirm that storeFile() lives under the temp directory and that the old value comes back after the fixture ends.